The response parser's limits on head and trailer size and on chunk-size line length are fixed constants. A test or fuzz target can only hit those errors by sending around a hundred kilobytes of head or thousands of bytes of chunk line. The bounds should be adjustable per parser, so small inputs can reach them. Production parsers should keep today's limits unchanged.

Today the parser checks line_bytes_ against MAX_HEAD_SIZE for both the head and the trailers. It does this once while a line is still unterminated, counting the bytes so far plus what remains, and again after each newline. The chunk-size line is checked against a MAX_CHUNK_LINE that is private to this translation unit, both while waiting for the newline and once it arrives. Because those values are compile-time constants, the "too large" and "too long" errors can only be reached with inputs built to their full size. That makes them awkward to test and hard for a fuzzer to find.

My plan is to give the parser a small limits value holding the head bound and the chunk-line bound. Each defaults to the existing constant, and an explicit, noexcept constructor takes it with a default argument, so existing call sites keep their behavior. MAX_CHUNK_LINE moves into the header beside MAX_HEAD_SIZE so the default can name it. I'm deliberately not using a global or compile-time switch, because per-instance limits let one test run parsers with different bounds. The comparisons stay as they are (strictly greater than), with only the bound swapped. Tests should set tiny limits and confirm that a head, trailer or chunk line one byte over the limit fails, one exactly at the limit passes, and both the split-across-calls case and the whole-line case behave the same.